The box target tests are not reliable about what each step draws. Once the view is shown, waiting for a swap runs the event loop. A paint event from the window system, such as a late expose, can then draw a frame of its own between steps. A later check of the last pass or last piece may then describe that stray frame instead of what the tick, paint or mouse event drew. The tests should state exactly what each step drew: a frame, one piece drawn unseen, or nothing. They should also fail plainly when a step draws more than was asked.

Today `swap` waits with `QTRY_VERIFY(!view.probe.frameUnswapped())`, and that spins the event loop until the swap arrives. Anything else queued for the window also runs during that wait, including an expose that triggers a full paint. The tests then read `lastPass()` and `lastPiece()` and assume these came from the step just taken. Nothing confirms that. A late expose could begin a fresh frame, and a check such as `name(lastPass()) == "refine"` would then be judging the wrong frame. Many ticks also run with no check of what they drew.

What I need is a way to tell what the caller drew apart from whatever paint events drew in the meantime. `BoxTarget` knows this best. `begin()` is where each frame starts, and `beginSlice()` is where each unseen piece starts. So I add two running counters, `framesBegun()` and `piecesUnseen()`, bumped in those two places. With them a test helper can snapshot both counters, run a step, and turn the difference into words: "a frame", "a piece unseen", "nothing", or the two counts when it is more than one. Words make a failing `QCOMPARE` readable. Checking only the last pass is weaker, because two frames in a row can report the same pass.

`swap` itself must stop running the event loop. Instead it delivers only the posted `QEvent::UpdateRequest` to the widget through `QCoreApplication::sendPostedEvents`. That is probably the paint event the last frame asked for, and it arrives with no window-system events alongside. That paint should only swap the frame the tick already drew, so `swap` checks that delivering it drew "nothing". It then verifies with a plain `QVERIFY` that no frame is left unswapped. If Qt ever routes that paint differently, this check fails loudly instead of hanging or drifting.

In `stillPictureFinishedUnseen` the loop gets tighter. Every tick that leaves no frame unswapped must be exactly "a piece unseen". The tick that does leave one unswapped ends the loop, and after the loop it must have been "a frame". The mouse press and move that start a band should draw nothing by themselves, and the tick that follows draws one frame with a refine piece in it. The release works the same way, and it now also checks that the frame after the release is a refine pass. If all 100 iterations pass without reaching three pieces, the band branch never runs. `afterBand` then stays null and the final comparison would mean nothing, so I check that it is not null.

The other tests get the same treatment. The first `view.paint()` draws a frame, the first tick draws a frame, and the tick after the budget is set so that marching looks cheap draws "a piece unseen". In `ticksDrawAFrameWhereNoPieceIsUnseen`, each tick, including the one after `invalidate()`, must draw exactly one frame. This pins the behaviour that test is named for.

A few details need care. The counters are cumulative and never reset, so the helper must always take differences, never absolute values. Mouse events from `QTest` are delivered directly and should at most post an update, and the "nothing" check confirms that. The helper describes the sum of frames and pieces, so a step that draws one of each reports both counts rather than hiding either.